The archive extraction fuzz harness reuses one scratch parent directory for the whole fuzzing session and only clears the extraction folder between inputs. Anything one input leaves in the parent can make a later, harmless input hit the trap, so findings can blame the wrong input and fail to reproduce. Each input should be checked in a clean, isolated location and cleaned up afterwards.

Right now `LLVMFuzzerTestOneInput` makes a `parent` directory once, through a static initializer that calls `mkdtemp` and registers an `atexit` cleanup. For each input it runs `remove_all` on `parent / "extracted"`, creates that folder again, extracts into it, and then traps if `directory_iterator(parent)` finds any entry other than `destination`. Only the extraction folder is reset. So whatever an earlier input left inside `parent`, or anything `remove_all` failed to clear, stays there. The check that follows then reports it against whichever input runs next, and that input will not reproduce the trap when it runs alone.

I want to drop the static and call `mkdtemp` for a new parent on every input, then `remove_all` the whole parent once the check passes. Each run then starts from an empty parent and judges only its own output, and the `atexit` hook is no longer needed. If the trap fires, `parent` stays on disk, which is handy for inspecting it. Because `mkdtemp` now runs on every call, a `mkdtemp` failure can abort on any input, not only the first. A test should confirm that an input gives the same verdict alone as after others.